Several user-facing messages in the tablet code are still built by gluing English string literals around file names and error text. A translated build therefore shows them in English. The affected messages are the "Create new calculator tablet" prompt and the errors for a tablet outside the tablets folder, a duplicate tablet name, and a tablet that could not be written. Their sentence order is also fixed, so a translator cannot move the file name to where it belongs in another language. These messages should go through the program's text translation like the rest of the interface. Each should be one whole sentence with placeholders, and the embedded system error text should be translated as well.

Today PresetChooser passes a QStringLiteral caption to PresetQuestion. NewTabletPath and WriteNewTablet build their ShowError texts by concatenating literal fragments around MessageWindow::Verbatim(folder), Verbatim(typed), Verbatim(TabletNames[i]), and Verbatim(name) plus Verbatim(error). Because the fragments are separate pieces, no translation table can hold the sentence as a unit, and the word order is baked in. The same pattern is being replaced across the project (LoadCalc, ListTablet, SaveCurTablet, overwrite prompts, settings messages), so this file should follow suit.

I'll route each message through texts.Say with a single template and %1/%2 placeholders, passing the verbatim-wrapped values as arguments. A translator then sees "Tablets are kept in %1: the tablet %2 was not created." as one entry and can reorder freely. PresetChooser gets the Program reference p, so it calls p.texts.Say; the Tablets members use p_.texts. The WriteTextFile error string is probably a runtime-produced English message, so I'll pass it through texts.Told before wrapping it in Verbatim. This matches how SaveCurTablet handles its error. The Verbatim wrapping stays around the arguments, so file names are still not treated as translatable text. The "/n" marker inside the template stays as written, since the message window presumably interprets it. The Title argument is left as is.

A test should check three things. First, each message renders identically in the default language, for example "A tablet named X exists already. Please choose another name." Second, both placeholders land in order for the two-argument messages. Third, the WriteNewTablet failure text includes the error after the line break. Also worth checking is that placeholder-like characters in a file name, such as "%1", are not substituted again. That probably depends on how Say and Verbatim interact and still needs a look.